When the main frame cannot set up the instance socket, the program carries on silently. Nothing then stops a second copy from taking the renderer and the devices. The user should be told once, on stderr and in the log, and told why.

Today the main frame constructor makes the handshake, passes it the renderer state, and calls `handshake_->Listen()`. It ignores the boolean that comes back. If the socket cannot be made, for example because the folder or one of its levels belongs to another user, the program runs without checking for other copies, and nobody is told. The handshake now records its reason in `Failure()`, so the frame can report something concrete.

I check the result of `Listen()`. On failure I build a single line that says there is no check for other running copies, with the reason in brackets. I write it to stderr with an "Orvix:" prefix and also add it to the document's log through `doc_.AddLogLine`, so it shows in both places. That needs `<cstdio>`. Startup is not aborted: running without the check is still allowed. A test should build the frame under a folder owned by another user and check that the line appears exactly once.